The received-text pane of the terminal slows down when the controller sends text in bursts. Each incoming line separately relays out the document and scrolls to the bottom. Lines from one burst should appear together and cost one update. Anything that reads, copies or clears the pane must still see every line, including ones not yet drawn.

Right now `ReceivedTextView::appendLine` opens a cursor for every line. It inserts a block and the coloured text, then sets the vertical scrollbar to its maximum. A drain of the controller's text or a CAN echo therefore triggers a layout and a scroll per line. I'll have `appendLine` queue lines and schedule a zero-delay single-shot on the first line of a batch. `flush()` then inserts the whole batch inside one edit block and scrolls once. I prefer this to throttling with a timer interval: it adds no visible latency, and it groups exactly what arrives within one event-loop turn.

With lines queued, `toPlainText()` can return stale text. So readers go through a `text()` that flushes first. That covers `copyAllxClick` and probably the test rig's `log()`. `clearReceived` has to drop the queue too, or queued lines would reappear after a clear. In the tests, the block-limit case calls `flush()` every few lines and once at the end, and the block count must still come out at 50, with the right first and last lines. The received-pane tests read through `text()`.